When a goods CSV is too big and only its first megabytes are read, the read can cut through a Cyrillic UTF-8 character. The file is then taken for Windows-1251 and every name imports as mojibake. The encoding should be judged on whole lines only.

Today DetectCsvEncoding does two jobs at once. It drops the UTF-8 byte-order mark or converts marked UTF-16 to UTF-8, and then it checks isValidUtf8 on all the remaining bytes. DecodeGoodsCsv calls it first, before CutAtLineLimit. So when the file arrives truncated, the check sees a possibly broken last character, and the whole file falls back to CsvEncoding::Windows1251.

I'll split the function into CsvBytesWithoutMark and CsvEncodingOf. DecodeGoodsCsv can then strip the mark, run the Empty, Binary and TooLarge checks, and only after the line cut judge the encoding and set import.encoding. It is probably enough that CutAtLineLimit leaves whole lines, but I need to confirm that. Keeping one function with a "truncated" flag would hide where the cut happens, so the split is cleaner. The header comment should warn callers to pass whole lines.

A test should feed a truncated UTF-8 Cyrillic file whose end splits a character, and expect Utf8. Other callers of DetectCsvEncoding still need a look.